Backup job histories can end up filed under the wrong VM. When a servant's reply names no VM, the executor guesses which VM it belongs to from whatever that thread last prepared. The task scheduler can hand replies for several VMs to the result callback at once, from its own threads, so that guess is not reliable, and one VM's record can overwrite another's. Each history should be kept under the VM its reply names. Replies that name no VM come from an old or foreign servant and may share one record. Concurrent replies must never lose a VM's history.

Today `handle_result_i` stores each history in `histories_` under the reply's `vm_id`, and there is a fallback for replies with an empty id. `init_servant` writes the task's VM tag into a `thread_local` `current_task`, together with the owning executor. When a reply without a VM arrives on a thread whose `current_task.owner` is this executor, the reply is filed under that tag. Otherwise it gets a fresh `#N` key from the `unnamed_replies_` counter, so nameless replies never merge.

The fallback assumes the scheduler prepares the servant and delivers that attempt's reply on the same thread. If the scheduler delivers replies from its own threads, possibly several at once, the thread-local tag can belong to a different task. A nameless reply is then written under another VM's id and replaces that VM's real record, which is worse than not attributing it at all. As I understand the servant, it names the VM of its task even when it fails before it could fetch the VM. So a reply with no `vm_id` comes from an old or foreign servant, and trying to attribute it is not worth a cross-thread guess.

I could make the guess sturdier, for example by carrying the tag in the task parameters through to the reply. But the reply already carries the VM id whenever it can be trusted. The simplest correct rule is to key purely on the `vm_id` the reply names. I'll drop `Current_Task`, the assignments in `init_servant`, and the `unnamed_replies_` member from the header. Nameless replies then all land under the empty key and share one record. That is acceptable for replies that belong to no known VM of this job. A later attempt of the same VM still replaces the earlier one. The write stays under `histories_mutex_`, which already serialises concurrent callers.

For tests, the existing case that expected two separate records for two nameless replies now contradicts the intended behaviour. I'll rewrite it so one VM replies without a name and the other names itself. The run should still issue 6 requests and produce exactly two failed histories, keyed `""` and `VM_APP_ID`.

I also want a test of the concurrency claim itself. Several threads call `handle_result_i` directly with failing replies for distinct VM ids, 8 threads of 40 each. Afterwards the executor must hold one history per reply. A small subclass can expose `histories_.size()`. I still need to check that `handle_result_i` and `histories_` are reachable from a subclass. I also need to check that the `!succeed` path after the history write tolerates concurrent callers on an executor built from a job with an empty source.